When an image is given a voxel-to-world mapping, from a NIfTI affine or by setting `voxel_to_world` on an image set, reading the mapping back does not always return the same matrix. It is split into spacing and an image matrix, then multiplied back together, and the last bits can drift. The round trip should be exact as long as nobody changes spacing or the image matrix in between. Python users also need a way to read and set the image matrix itself (`image_matrix`) without touching spacing, with the same validation `voxel_to_world` already has.

Today `Image::voxelToWorld()` always returns `matrix` with its first three columns scaled by `spacing`. Both places that set a mapping decompose it the same way: spacing is the column norms of the top-left 3×3, and the matrix is the mapping with those columns divided by the norms. `SharedImageSet::setVoxelToWorld` does this on `inverse(matrix()) * voxelToWorld`, and the NIfTI loader repeats the same three lines for each volume. Dividing and then multiplying again is not exact in floating point, so an oblique affine loaded from a file probably comes back a few ULPs off. That breaks bitwise comparisons and any round-trip test.

I move the decomposition into a single `Image::setVoxelToWorld` and have the image remember the mapping it was given, together with the spacing and matrix it derived from it. `voxelToWorld()` returns the stored mapping only while `spacing` and `matrix` still compare exactly equal to the derived values. Otherwise it falls back to the product. I considered making the mapping the primary stored form, but `spacing` and `matrix` are public members that callers assign directly. The equality guard keeps those writes authoritative and needs no invalidation hooks. The loader and the set's `setVoxelToWorld` then both call the image method.

For Python's `image_matrix` I add `SharedImageSet::setImageMatrix`. It assigns only `matrix`, so any remembered mapping drops out through the equality check. I pull the finite and last-row-(0, 0, 0, 1) check into a small helper shared by both setters, and I reject a singular 3×3 block. The getter returns None for an empty set. The setter raises ValueError on an empty set and turns `std::invalid_argument` into ValueError. I still need to look at whether `Image::operator==` and cloning should care about the remembered mapping. The default copy probably carries it along, which is fine. The set-level `voxelToWorld(index)` still multiplies by `matrix()`, so it is probably exact only when the set matrix is the identity.

Tests should pin down several things. An oblique, anisotropic affine must round-trip bitwise through `Image::setVoxelToWorld`, through the set setter, and through NIfTI loading. After spacing or matrix is changed by hand, the result must be the fresh product. `setImageMatrix` must reject non-finite, non-affine and singular input and apply the matrix to every image. The Python property must return None and raise ValueError on an empty set.